Starting a battle today only checks that the hero and the enemies have action sets. An enemy whose id the database lacks, whose name is not a usable file name, or whose model file is missing or cut short is dropped without a word, and the battle goes on with fewer foes. A battle with a fighter that cannot be made should be refused before anything changes, and the game's error box should name the file at fault. Separately, pressing Escape during a won fight's victory view should not turn that win into a loss.

Right now `StartBattle` calls `FightersHaveActionSets`. That looks up each fighter's action set by `CFightingMan::ActionSetKey(soul.id, soul.headValue)` and, on any miss, reports `kActionTablePath`. An enemy id that `FindEnemySoul` cannot find is let through on purpose, because the comment says the enemy refuses itself when it loads. In practice the load failure is swallowed. The current enemy test even expects a battle with an unknown id, a missing model or a bad model name to start, with the broken slots simply gone. The player never learns that the data is broken, and the fight is not the one that was designed.

I will replace the boolean check with one that returns the file to blame, empty when all is well. `StartBattle` then passes that string to `ReportUnloadableFile` and returns 0 before touching anything. For the hero I ask `CFMaster::ModelFileFor(leader.id, leader.headValue)`. For each enemy I ask `CFEnemy::ModelFileOf(*enemy)`. If there is no model name at all, I blame `resource\RiZiri.res`, the records file. That covers an id the database lacks and also a name like `..\walker` that would leave the model folder, since the model lookup gives nothing for it. Once a name exists, `CFightingMan::ModelFileReads` decides whether the model is present and whole, and on failure I report `CFightingMan::ModelPath(model)`, which is the game's own form of the path. The action-set check comes only after the model has passed.

I considered leaving the refusal to `CreateEnemy` during setup. That would leave the scene, music and earlier fighters half built, and unwinding all of that is far more fragile than checking up front. The header promises that nothing changes, so the whole start record has to be checked before anything else happens. That includes enemies that only appear in a later wave. The test places the bad enemy sixth, after five good ones, to pin exactly that. The same id often repeats, so I keep a `std::set` of checked ids so each id's model file is read only once.

For Escape, both `CMasterState::OnKey` and `CSysState::OnMessage` currently call `EndBattle` and then force the outcome to -1. I will gather this into one `EndByEscape` method. It does nothing outside a battle, otherwise ends the battle and sets the outcome to -1 unless it is already 1. I need to check that `EndBattle` leaves the script's outcome alone; `ForceEndBattle` probably relies on the same thing. Both state handlers then call the new method.

`UpdateFrame` also has to pass `frame` on to `CBattleCamera::ClearSightToSubject`. The camera now holds the see-through on a subject for a number of ticks and respects the see-through switch, so it needs the tick count. Here that is only a change at the call site.

The enemy test should check each case separately: an unknown id, a missing model, a refused name and a model cut in half. For each it should assert that `StartBattle` returns 0, that no battle is running, that no scene, fighter or music was created, and that exactly one error box names the expected file. The expected file is the records file for the first and third cases, and the `creature\battle\...MCB` path for the other two. A hero without a model should be refused the same way. Escape after a decided win should leave the outcome at 1, and an undecided fight should end at -1.